The swap, autoplay and shot tool commands break when given relative paths. A level file or screenshot output named relative to the shell's directory gets resolved against the executable's folder instead, so the level isn't found or the image lands in the wrong place. Relative paths should work as a user typing them in a shell expects.

In runSwap, runAutoplay and runShot, the level path (and for runShot the output path) is passed through unchanged. The comment I want to leave in runSwap says it directly: the working folder moves to the executable's once the tool sets itself up. In runSwap that probably happens inside headless(), which runs before scratch::loadLevel(args[0]). So any relative argument gets resolved after the move, against the wrong directory. The fix is to turn each path into an absolute one with platform::absolutePath first, while the working folder is still the user's.

In runSwap I store the result in a local before calling headless(). In runAutoplay and runShot I overwrite o.file, and o.out in runShot, right after the empty-path usage check. That keeps an empty argument failing with usage instead of turning into some directory path. Doing this at the call sites is simpler than teaching loadLevel or the screenshot writer about the startup folder. I still need to check that platform::absolutePath exists and handles paths that are already absolute. A test should run each command from a directory other than the executable's with relative paths, and check that the level loads and the shot file appears beside the caller.